The test socket driver server cannot tell its handler which connection a request arrived on. Tests of reconnection behaviour, such as a driver restart or a lost reply followed by a retry on a fresh connection, need to see whether a request came on the first connection or on a later one. Existing handlers that don't care about this must keep working unchanged.

Right now SocketDriverServer takes a Handler that sees only the request header and the input bytes. Serve accepts connections one at a time and passes each fd to ServeConnection, so the handler has no idea which connection it is answering. The client-side retry rules now depend on whether a request reached the driver and whether it is repeatable. To test them well, a fake driver has to behave differently on the first connection than on a reconnect, and it has to count what happened on each one.

I'll add a ConnectionHandler type that also takes a std::uint64_t connection number, counted from 1 in the order connections are accepted. Serve keeps a local counter and increments it for each successful accept4, so a failed accept doesn't use up a number. ServeConnection passes the number on to the handler. Existing callers keep the old constructor, which delegates to the new one and wraps their Handler in a lambda that ignores the number, so handler_ only needs to hold one type. I'll also note in the header comment that connections are served one at a time, in the order they arrive, because the numbering depends on that. A test should check that two consecutive client connections see the numbers 1 and 2.